When TaskPool::Submit cannot start a new thread, its cleanup can withdraw the wrong job or miscount threads if other callers or workers touch the queue at the same moment. The failure path should reliably undo only its own job, and tests should be able to force thread-start failure.

Today Submit queues the job, increments threads_, then releases the lock before constructing a detached std::thread running WorkerLoop. If construction throws, it re-locks, decrements threads_ and pops the back of jobs_ before rethrowing. In the unlocked gap another Submit can push behind our job, or an existing worker can take it, so pop_back may drop someone else's job or a job that is already running. The fix is to keep the lock held while the thread is started. The new thread enters WorkerLoop and only waits briefly on mutex_, which seems cheaper than tracking which job was ours.

To test that failure path, starting the thread has to be injectable. I'll store a callable that receives the loop, have the default constructor pass one that detaches a std::thread, and let tests pass one that throws std::system_error on demand. A test starter must not run the loop on the calling thread, because mutex_ is held and that would deadlock. Tests should check that Submit rethrows, that the failed job never runs, that other queued jobs survive, and that a later successful Submit still runs work.